When a conflict resolution is moved back to where the line merge first found its region, it can drop or scramble work. One side's line may land inside the other side's contiguous run, so the run breaks. Such a resolution should count as dropping work and not be accepted. Otherwise the merge silently produces mangled code.

Today, resolve_conflict_regions runs the cascade on a region that may have been shifted past a base line. It checks drops_work against that shifted region and then moves the content back with moved_back using shifts[k]. The drop check only sees the shifted view. Read past the base line, one side can contain every line of the other and look harmless. Moved back, though, a line such as a decorator can sit inside the other side's run, above that side's definition. Nothing catches this, so the result is kept as resolved.

My fix is to repeat drops_work against the original regions[k] with the moved-back content. I only do this when the result is resolved, does not already drop work, has in_place content, and shifts[k] is positive. Making drops mutable lets the later escalation path probably see it. The test should check that the fuzzer's region 1 comes out unresolved. It should also check that lost_work::broken_run is empty for every region with content.